Reading any source into memory always grows the buffer by a whole megabyte before the first read, so even a samples file a few lines long costs a megabyte of zeroed memory. Small inputs should cost memory in proportion to their size, while large files still read efficiently.

ReadAll loops: it checks for cancellation, resizes the string by a fixed kBlock of 1 << 20 bytes, reads into that tail, then trims the string back to what was actually read. It stops when a read returns zero. Because resize zero-fills, every call touches at least a megabyte, and it does so twice: once for the data and once for the final empty read. That is wasteful for tiny files.

I'll start the block at 64 KiB and double it after each non-empty read, up to the 1 MiB cap. That keeps the number of reads on big files close to what it is today, and small inputs stay small. A fixed smaller block would keep it simple but would mean many more reads and resizes on large files, so growth is the better trade. The cancellation check and the end-of-data rule stay as they are. The cap needs std::min, which means including algorithm. Tests should check that a few-byte source and a multi-megabyte source both come back byte-for-byte. A source that returns short reads should still end only at a zero read.